The label watch window shows raw ARINC words, but it cannot tell an operator what a label means or whether its value is plausible. We want to load a CSV label database (an ICD) from the Analysis menu. It should give each label a name, a value decoded in engineering units and a meaning for its SSM, and it should flag labels that are out of range, missing or not in the database. It should also be possible to unload it. A file with errors must not disturb the database in use, and the chosen database should come back on the next start.

Today the label watch grid has only raw columns: channel, label (АП), word, SSM, value, change count, seconds without change, stale, parity errors, minimum and maximum. Nothing ties a label to a name, units, an encoding or limits, so the operator has to know the ICD by heart. A parameter chart opened from a row knows only the channel and label. The model, the window and the chart all need to read a shared database. That database has to be loaded, replaced and unloaded from the menu, and it has to persist between runs.

I'll make the menu command that owns the loaded database the single source of truth and reach it through `analysisMenu().labelDatabaseCommand()`. The watch window connects to its change signal and hands the database to the model. Each window could load its own file instead, but then two windows could disagree and nothing would remember the choice for the next run. The grid gains SDI, parameter, SSM meaning, value by database, interval and flags columns. It also gains a "только с отметками" checkbox and a summary label above the grid.

The test needs to work end to end through `ReceivingMonitor`, the scripted file prompts and the real actions `mmLabelDatabase` and `mmUnloadLabelDatabase`. A unit test of the parser alone would miss the wiring between the command, the model, the filter and the chart. I write two files into the temporary working directory. One is bad: label 400 is not three octal digits up to 377. The other defines label 203 as BNR with 18 bits, resolution 1, range 0..100 and units kt. That file uses CRLF line endings, an empty SDI and a Cyrillic name, so line endings and UTF-8 get exercised on the way. The small `writeFile` helper has to be a void function because it uses QVERIFY.

The test first checks the state before anything is loaded. The summary reads "база меток не загружена" and unload is disabled. Loading the bad file must produce the exact message naming row 2 and column «label», and it must state that the database in use does not change. Loading the good file, then delivering 203 with value 50 and 204 with normal SSM (bits 3 shifted above the 18 data bits and the sign), should give the name "Скорость", "50 kt", "норма", no flags and interval "не видно". Label 204 should be flagged "нет в базе". Raising 203 to 500 flags "диапазон". The colour goes on the value cell and not on the name cell, and the summary counts change to match. The flagged-only filter keeps both rows while both are flagged and drops 203 once it is back at 60. A chart of 203 must end its title with "— Скорость" and hold 60 as its last point.

Persistence carries the subtle edge cases. Loading the bad file over a good one must leave the very same database object in place. A fresh monitor must restore the database. If the remembered file stops loading, here because it lacks the encoding column, the next start reports it exactly once and forgets it, so a third start is silent. Unloading clears the summary and, probably because the model resets when the database changes, leaves zero rows. After that, the next run starts without a database.

Beyond the test file, the watch window's column widths and size grow to fit the new columns, and the model gets a colour per flag plus an SSM meaning cache. The benchmark should also measure the window with and without a database that defines every label, and time the load of a large database, so that any cost added to each tick shows up.